When the program is already running and I start it again with files on the command line, such as videos, folders or a saved watermark template (for example by opening them from a file manager), the second start only brings the existing window to the front and the files are lost. The running window should open those files, with relative paths taken from the folder the second start was launched in. This has to keep working for very long lists of files. Connections that send nonsense or claim huge sizes must not make the running window do anything.

Today a later start connects to the user's socket, checks the peer's credentials, writes one fixed line, "raise\n", and leaves. The server side waits until it can read a line. If more than 64 bytes arrive without a newline it aborts, and it emits raiseRequested only when the line matches exactly. A single short line cannot carry a command line's paths. The client also makes just one waitForBytesWritten call, so a large write could be left partly in its buffer when the process ends.

The obvious move is to add more lines after the raise line and raise the 64-byte limit. But paths can hold newlines, and any fixed limit either rejects long command lines or lets a peer make us buffer without end. I want a length-prefixed frame in a small separate encoder and decoder (InstanceRequest). The server peeks at the first bytes, works out the full length and aborts right away if the header is bad or past the ceiling. It waits until the whole frame is there, then decodes it. A decode failure means no raise and no open. After a good frame it emits raiseRequested first and then openRequested with absolute paths. Relative paths are resolved against the working folder the client sends, so the client's folder goes into the frame. If the encoder refuses because there are too many files, the client falls back to a raise-only request. The client must also keep waiting while bytesToWrite is above zero.

Claim gains workingFolder and paths parameters with defaults, so existing callers still build. The header comment and the signal documentation need updating. MainWindow needs an OpenPaths slot that queues paths until the window is visible and no modal dialog is open. It sorts them into folders, template files and videos, opens the templates itself and feeds the folders and videos to the adder. It retries on show and on WindowUnblocked. The caller that passes QCoreApplication arguments and the current folder still needs wiring, probably in main.

The test should pin down several things. A relative path joins the sender's folder and an absolute one is kept, with exactly one raise before the open. A real helper process launched from "/" with 3000 long paths delivers all of them in one signal, with the last one resolved correctly, and the helper exits with 1. A header announcing a frame of about 0x7fffffff bytes is disconnected without waiting for data. A frame whose inner record claims more bytes than the frame holds gets disconnected too, with no extra raise and no open.